The row-index clamp in the vertically flipped loop of `StretchPixels` is wrapped differently from how the project's formatter lays it out. Reformatting the touched files then produces a spurious diff. The line should match the formatter's output so formatting stays clean, with no change in behaviour.

Inside `StretchPixels`, the loop over output rows computes the source row `r` with one expression. It takes `srcRect.bottom - 1 - ScaledIndex(i, sy, srcHeight - 1)` and clamps it through `detail::Clamp<int64_t>` into the range 0 to `srcHeight - 1`. The logic is fine. The problem is layout: the call is split with the lower bound `0` moved to the continuation line. The formatter probably packs arguments up to the column limit instead, so it keeps `0,` on the first line and wraps only `srcHeight - 1`. I will rewrap it exactly that way. I will not fence the block off from formatting, because that would only hide the drift.

Nothing semantic changes. The arguments, their order, the clamp bounds and the `previous`/`previousOut` row-reuse path stay the same. So there is no edge case to reconsider. This pass also touches the benchmark ratio report, but that is separate work. The check for this file is that the existing stretch tests give byte-identical output, and that running the formatter over it afterwards reports no changes.